Report tables show real numbers in the interface language's digits, but whole numbers still appear in Latin digits. In Arabic, a table can show 12.5 in Arabic-Indic digits next to 47 in Western digits. Whole numbers of every integer type should use the same digits as the report's other numbers, with no group separators, and text cells should stay exactly as entered.

ValueTable already formats reals with the locale: a German system locale gets a decimal comma and no group separators. The existing test comment says whole numbers "are not numbers of the locale", so integers probably go through a locale-free conversion. That is why Arabic prints Western digits for them. I want every integer variant (int, qint64, unsigned) to go through the same locale the table uses for reals. It must also suppress group separators, so whole numbers behave as the German comment will now state. Strings stay untouched, so a cell like "C1" is never reinterpreted as a number.

The new test sets the default locale to Arabic/Egypt only while the table is constructed, then restores it before the values are set. This pins down that the table keeps the locale it was created with. It also covers 12.5 with the Arabic decimal separator U+066B, 47, -3 written as a plain minus before the Arabic digit, 8u, and "C1". I'll also adjust the German test's comment to match.